The trailing comments on the kFields table do not line up. Each comment sits right after its row, so the comments start at a different column on every row and only the long Edit12 row looks settled. The other files in this round are also being brought to one consistent layout: include order, long initializer lists, and one-line early returns. This table should follow the same house style. Then the comments describing each field read as one column, and a formatter run leaves the table alone instead of producing noise later.

The kFields table has one row per edit field. Each row holds a member pointer, a name (or nullptr), and a flag set, plus a short comment on what the field holds: stitches, width, rows, length, required size, and so on. Most rows put the comment two spaces after the closing brace. Because the rows differ in length, the comments wander. The Edit12 row, with its kLabel12 | kLabel14 flags, is the longest, and its comment already sits at the column a formatter would align the others to.

The edits elsewhere look like the output of a formatter configured with a wider line limit and aligned trailing comments. Headers are sorted, the header for the file's own unit comes first, and array literals are packed into aligned columns. So I align these comments to Edit12's column rather than shorten or move them. Rewriting the comments or putting them above each row is a separate choice. It would also fight the formatter's next pass.

Only whitespace changes. Every member pointer, next-focus name, and flag combination stays as it is, including the "Button1" target for Edit5 and the nullptr entries for Edit10 through Edit12. Behaviour does not change, so no new test is needed. The existing tab-order and form-property tests should still pass unchanged. A formatter check over the file should report nothing left to fix.